`qdkit recover` reports bad inputs differently from `info`, `verify` and `convert`. A missing file, a directory, an empty file or a symlink loop each gives its own message in the other commands. Recover gives only "cannot open: no such file" or "cannot be read whole". Every command should reject such inputs with the same messages.

Today ReadKnownFile does the checks itself, in order. A filesystem status error other than "no such file" fails with CannotOpen(error). Then it fails for a missing path, a path that is not a regular file, and a zero size. The last failure is a failed size query or fopen, with strerror. LoadRead, used by recover, does none of this. It calls LoadInput and maps only kNotFound and kReadError to messages. So a folder or a link loop probably ends up as a vague read failure.

I'll move the front half of ReadKnownFile into a declared helper, OpenRegularInput. It takes the CFile and the size by reference and reports the reason. Both ReadKnownFile and LoadRead then call it. LoadRead then checks the size against kMaxInputBytes and reads the opened file with ReadInput. The header needs common/fileio.h for CFile. A test should run info, verify, convert and recover on a missing file, a folder, an empty file and, off Windows, a symlink loop. Each run should exit with status 1 and print the identical error line.